When the program gets SIGTERM or SIGINT (a desktop log-out or a shutdown) while a database call is waiting on a link that hangs, it does not end. The waiting state's loop closes, but the call is still out and nothing gives it up. If the server still accepts new attachments, the link check keeps passing, so the process hangs until the link moves again, and the session gets killed instead. A stop should end any waiting call, including one started afterwards, within the link check's limit counted from the stop. That leaves time for the program to close cleanly. Calls that come back in time must not be disturbed.

Today a call runs through `serverCall`. The installed handler's `waitForServer` receives a `Wait`, and once the handler returns, `serverCall` loops on `worker().waitFor(task, 100)`, calling `wait.finished()` each time. `finished()` runs `poll()`, which drops the link only in two cases: when a cancel has gone unanswered for more than `kCancelGraceMs`, or, on remote connections with a link timeout set, when the probe says the link is gone. A cancel only happens if the handler calls `cancel()`. The stop handler calls `QCoreApplication::exit(0)`, so the handler's own event loop ends and it returns with the call still out. Nobody cancels it, and on a hanging link whose probe still succeeds the loop in `serverCall` never ends.

Two things need fixing. First, in `serverCall`, if the handler returns while the task is not done, the waiting was ended from outside, so I cancel there. The existing grace rule then drops the link after `kCancelGraceMs` if the server ignores the cancel. Second, the stop has to reach a call whose handler is still waiting, and also a call that starts after the stop. The signal side cannot reach the `Wait` object, which lives on some stack. So I record the moment of the stop in a process-wide `std::atomic<qint64>` on the steady clock and let `poll()` read it. An atomic is cheap, and I have not checked which thread the stop handler runs on. I set the value with a compare-exchange from -1, so a repeated signal keeps the first moment. Relying on the probe alone is no good, because this is exactly the case where it keeps answering.

The deadline is counted from the stop. I take the link timeout in milliseconds and subtract a reserve of 2000 ms for letting the attachment go and closing the windows; that gives the drop point. I request a cancel `kCancelGraceMs` before the drop point, so a server that still answers has the chance to end the call properly. `poll()` is const, so cancelling from it means moving the body of `cancel()` into a const `requestCancel()` and making `cancelling_` and `cancelAt_` mutable, the same as `dropped_` already is.

Edge cases follow from this arithmetic. With a short link timeout the cancel point is already negative, so the cancel goes out at once. With the link check off, the timeout is 0, so the limit is below zero and the call is dropped immediately, which suits a program that is ending. The stop rule does not depend on `isRemote()`, so it also covers local connections. A call that finishes before the cancel point is never cancelled or dropped by these checks.

Outside this file, the header needs to declare the function that starts this and one that clears it for tests. The stop lambda in `runProgram` has to call it before exiting the loop. The program then probably saves pending edits with `saveBeforeStop` after `exec` returns, which is the reason for keeping the reserve.

The tests should make a link hang through a relay that stalls existing traffic, with a watchdog that resumes it later so a failing run cannot hang. Two cases matter. In one, the handler returns at once, and the call must end within the cancel grace plus a margin. In the other, the stop is asked while the handler waits, and the call must end within that delay plus the link limit plus a margin. Both must end with an error rather than an answer, and the stop state must be cleared between the cases.